When saving settings fails, for instance because the disk is full or the folder is read-only, the pending changes stay in memory. They are only tried again when some other setting changes, so a change can sit unsaved indefinitely even after the disk has room again. If the program quits while changes still cannot be written, they are lost with no warning. Settings that could not be saved should reach the disk on their own once it accepts them, without retrying constantly. Anything still unsaved at exit should be reported once, with the file and the reason.

Today `flush()` takes `m_dirty`, calls `write()` for each domain and puts a domain back when the write fails. The only thing that ever calls `flush()` again is the next `markDirty` or quit, which is what the comment "try again with the next write" admits. A user who changes one setting while the disk is full keeps that change in memory until they happen to change another one. `write()` reports a failure once through `m_unsaved`, but it does not keep the reason. At quit nothing distinguishes "saved" from "silently dropped".

I want an automatic retry with backoff. When `flush()` ends with `m_dirty` non-empty, `scheduleRetry()` arms a one-shot timer. The first wait is 2 s. After that each wait doubles, capped at a minute (`firstRetryMs`, `longestRetryMs`), so a disk that stays full costs little. If a retry timer is already active, I leave it alone. A user change still flushes through the normal coalescing timer, and the backoff keeps growing until some write succeeds. When `m_dirty` empties, I drop the timer and reset `m_retryMs` to zero, so a later failure starts again at 2 s. I could reuse a `QTimer` like `m_flushTimer`, but a test could not step through a minute of backoff that way. So I inject a `Clock`, keep the old constructor delegating to `Clock::system()`, and hold the timer as a `unique_ptr<ClockTimer>`.

One edge case matters now that failures loop: `write()` returns false for an invalid domain name. That was harmless before, but with retries it would keep such a domain dirty forever. Such a name has no file to save to, so returning true is correct. I also turn `m_unsaved` into a hash from domain to reason, and store the reason on every failure, not just the first. For quitting I add `flushBeforeExit()`. It flushes, cancels the retry timer, and warns once per domain that is still dirty, naming the path and the stored reason. `m_lostAtExit` keeps repeated calls quiet. It returns whether nothing is left unsaved. Whatever quit path currently calls `flush()` probably should call this instead, and that still needs a look. `hasUnsavedChanges()` gives tests and callers a way to ask.

The tests use a `FakeClock` and put a directory where the file belongs, which fails writes even for root. They should check that the file is untouched one millisecond before each of the 2, 4, 8, 16 and 32 s waits and then the capped minute, and that the write lands exactly when the wait expires. The failure should be warned about once, and no timer should remain active. A fresh failure should restart at `firstRetryMs`. For exit, the test calls `flushBeforeExit` twice with a broken app domain and a writable second domain. It expects false each time, exactly one "before the program ends" warning containing the path and reason, and no timers left.